The QML-based frame cannot host several of the widgets the classic skins rely on. Sliders, level buttons, meters and image-based meters cannot be instantiated from QML at all, so skins that use them cannot be ported to the QML view. Gauge markup also has no way to reach the view's localized meter value strings. I want these widgets usable from QML skins, with localized meter text, so that the QML frame can render those skins.

Right now VQmlFrame::registerTypes exposes only a subset of the widget classes to QML. These include WImage, WLabel, WRegion, the combo and room selection widgets and the others registered the same way, each under its own lowercase module name at version 1.0. In registerTypesAndSetup the root context receives only two context properties: "intrf" for the interface and "MsgBoxController" for the message dialog. A QML skin that declares a slider, level buttons or a meter therefore fails to load, because the type is unknown. Gauges also cannot read localized value text, since nothing on the context supplies it.

I'll follow the existing pattern. WSlider, WLevelButtons, WMeter and WMeterImage each get a qmlRegisterType under their own module ("wslider", "wlevelbuttons", "wmeter", "wmeterimage") at 1.0, with the matching includes, so skins import them the same way they import the existing widgets. For localization I'll add an m_meterLocalization member to the frame and pass its address to the root context as "MeterGaugeLocalValue", alongside MsgBoxController. The member needs to live as long as the engine, and it should probably be a QObject so that QML can call into it. The header will have to declare it, and the new widget classes must be QObject-derived and default-constructible for qmlRegisterType to accept them. A test should load a small QML document that imports each new module, creates each type, and reads MeterGaugeLocalValue from the context without errors.